Animated GIFs have tests for decoding and for leaks, but nothing checks what the animation loop does with an animated image over its whole life. Two outcomes need to be pinned down. First, a GIF played to the end of its loop count should leave the animation list and be marked done with no failure reason, and its already-queued frames should still show, with the last frame last. Second, a file cut short inside a frame should leave the list and be marked failed for a decode reason. Without tests, a regression in either path would pass unnoticed.

The GIF tests cover recognising files, decoding frames and releasing a decoded animation without leaks. The animation driver itself is untested: Anim_enterAnimList, Anim_runLoop, Anim_pickCurrentAt and Anim_wake. As I understand it, each run of the loop decodes frames until the frame pool is full. Picking frames for display frees pool slots, and Anim_wake lets the loop go on. When the loops are used up, the image should leave animList in ImageState_done and keep its last frame. On a decode error it should leave in ImageState_failed with ImageReason_decode. I want tests that state this contract. I am not changing the driver.

For the normal case I open the "loop2" fixture with recognise, animations and neverShare, so the image has kind 2 and a handle of its own. I put it on the list and check that animList points at it. Then I drive the loop by hand. On each pass I call Anim_runLoop, expect Res_ok, move "now" to the next frame time from Anim_pickCurrentAt when it returns true, and call Anim_wake. Advancing "now" this way stands in for the display without a real clock. I cap the loop at 50 runs so a bug that keeps the image on the list fails the test instead of hanging it. I also assert that fewer than 50 runs were needed.

After the list empties I check the state and reason. I also want proof that ending does not throw away frames that are already queued. I pick at a far-future time (100000) and check that the queue head has time 8 * 250. That value assumes "loop2" has 250 ms frames and that its final queued frame is the eighth step. I still need to confirm that against the fixture.

For the error case I cut six bytes off the end of the same fixture so the cut falls inside the last frame's data. The image should still be recognised as kind 2, because the error only shows up once the loop decodes that far. A few runs, capped at 5, should be enough. Then I expect the list to be empty, the state to be failed and the reason to be decode. Each test releases its handle so the leak checks in the fixture stay meaningful.